When a pose edit moves a small part of a mesh in the data overlay, the pick data for hovering and picking does not follow the moved vertices until the next mouse move asks for it. That mouse move then pays for refitting the patches and driver triangles, and the hover can stutter just after an edit. The pick data should catch up to small pose edits on the main thread soon after the evaluation finishes and before the next mouse move. Large moves such as playback should still be left for a mouse move to handle.

At present the mouse filter's pick cache learns about driver movement only when a hover or press calls into it. The overlay already records the moved vertex range for each evaluation in fMovedRanges, so the information needed to refit early exists. Nothing acts on it until a mouse event does. A new call on the pick cache, followFewMovedVertices, refits only the entries whose driver moved within a span. The filter's job is to run it at the right moment.

The overlay fires a plain function-pointer listener from noteMovedRange when the known range spans at most kFewMovedVertices. That call happens on whatever thread evaluated, so I can't touch the pick cache there. The listener therefore posts a queued call to the filter object, which runs on the main thread once the evaluation returns to the event loop. I don't want to capture a filter pointer inside the overlay, so a static listener reads an atomic theFilter. An atomic followQueued flag, taken with exchange, folds bursts of evaluations into one pending call. The queued lambda clears the flag before it refits, so an evaluation that lands during the refit queues another call. The constructor registers the listener, stores the filter and resets the flag, so a stale flag left by an earlier filter's dropped call cannot block the new one. The destructor unregisters and clears the pointer before it removes the panel callbacks. Since the receiver is the filter itself, Qt should drop a pending queued call when the filter is deleted.

Tests should check three things. A small pose edit leaves the pick cache current before the next hover. Many evaluations in a row give a single queued refit. A move wider than the span, or a filter destroyed with a call pending, triggers no follow-up.